On the results screen, the score breakdown toggle misbehaves from the keyboard. Space opens the breakdown, but the toggle does not keep the focus or stay in view. A second Space can then press the back arrow and leave the results page instead of folding the breakdown. Keyboard users need the toggle to keep the focus and stay wholly visible after each press. The focus should also survive the theme's rebuild, so that Space can open and fold the breakdown again and again in place.

The results screen builds the breakdown toggle as a QPushButton named scoreBreakdownToggle. Opening the breakdown changes the page's content, and the toggle can end up out of view. The focus can also fall on another widget, probably the back arrow, which would explain why a second Space navigates away. The cause is probably that expanding or rebuilding the content gives the focus away, or lets the scrolling area take it. The fix probably belongs in the scrolling-area helper and the results page. The focused control should be kept, and the scrolling area should bring it into view, rather than the page resetting the focus by hand after each toggle. Other tests in the project probably cover the shared pieces: the scrolling area's tab stop and scroll-into-view, the focus mark on a flat button, and Escape acting like the back arrow.

For this file I want a regression test that drives the real keyboard path. It records a stored run of 12 correct answers, opens the results page in an 800 by 600 host and activates the window. It puts the focus on the toggle, then presses Space twice on whatever widget holds the focus. After each press it checks four things. The route is still /quiz-result. scoreDetailsExpanded matches the expected state, opened then folded. The application's focus widget is the toggle. The toggle's visible region equals its full rect, so it is wholly in view.

One edge case is the theme rebuild. Saving screenshots while the breakdown is open appears to trigger a rebuild, so after that I check the focus again. It must still be on the toggle. If the focus lands elsewhere after a press, the assertion prints that widget's objectName, so a failure says who took it.